The test-support file that fills in missing host functions still answers for the console itself. The register read/write entry points and the DMA unit return 0 and drop writes, and the APU lock and audio-trace producer calls do nothing. The console, its DMA unit and the APU lock are real code now, and tests want to drive a real console through the CPU bus: DMA registers, the work-RAM port, sound-port reads and RDNMI. Those paths must reach the real units and not quiet placeholders, or a routing mistake could pass unnoticed. Only the placeholders for parts that still don't exist should stay.

This file gives weak definitions for things the interpreter tier and the runtime reference but that weren't built yet. For the console it has snes_readReg, snes_writeReg, snes_readBBus, snes_writeBBus and snes_read, all reading 0 and ignoring writes. It also has snes_sync_master_clock and snes_catchupApu as no-ops, dma_read and dma_write, RtlApuLock and RtlApuUnlock, and audio_trace_set_producer. The header comment says a real definition linked in replaces them. That holds when the real object is on the link line. If the real code sits in an archive, though, a weak definition already satisfies the symbol, and the linker probably never pulls the member in. The tests would then quietly run against "registers read 0".

The new bus tests need the real behaviour. A DMA register written at $4312 must read back. A store to $2180 must land in g_ram at the address set through $2181-$2183. A read of $2141 must sync the APU and answer out_ports[1], mirrored at $2145. The APU-pacing tests depend on real catch-up. So I delete these stubs outright. I could make them strong and forward to the real code, or keep them behind a flag, but either way the file would carry two versions of the console. Removing them means a missing real definition shows up as a link error, not as zeros.

With the stubs gone, the hw/cpu_regs.h, hw/dma.h and hw/snes.h includes have no use here, so they go too. NULL is still used in interp_tier_run_call, and one of those headers probably brought it in, so I include stddef.h directly. The audio-trace pace, guest-sync and port-write hooks, snes_mod_audio_stop_all, and the MSU-1 and raster stubs stay, since those modules still aren't built. The section comments change to say what is left.

Other code has to line up with this. The tests move from a local snes value to the console fixture pointer, and g_snes gets restored to console. Each test target needs to link the real console, DMA and APU-lock code, which still needs a look. The tests should pin down DMA readback for both byte and word access, the work-RAM port in both directions, sound-port mirroring, and RDNMI taking bits four to six from the open bus while NMI is set or clear.